The main window feels dated and brittle. It cannot be resized, none of its menu commands have keyboard shortcuts, and a long list cannot be searched. Files cannot be dropped onto it, and starting the program a second time with a file does not hand that file to the window already open. Quitting with unsaved work offers only yes or no, and nothing warns that the list will be empty at the next start. Clearing the list has no such safeguard at all.

When help cannot be opened, the user is not told where the page is. Entries cannot be deleted from the list with the Delete key, and the selection is lost after editing an entry. All of this should work as people expect a desktop program to work.

Right now the main window is built at a fixed layout size. Its flags give it only a title and a close button. The list sits at a fixed twips geometry, so making the window larger would gain nothing. The menu test asserts that no action has a shortcut. The help failure shows only the bare "no application" words. The quit check is a yes/no question, "保存されていない変更があります。終了しますか？", driven by the scripted UI's askAnswer. That means the only way to keep work is to cancel, find データの保存 yourself, and then quit again.

The unsaved-work prompt is the part that matters most. The list is empty on the next start, so a plain yes loses data. I'll turn it into a three-way choice: 保存…, the action itself, or キャンセル. I'll build the wording with one helper, unsavedWorkQuestion, which takes the action's name and adds the warning about the next start. Quitting and データのクリア then ask the same question. For this the scripted UI double needs a choose call with chooseAnswers and recorded choices, and that still needs a look and an update. Choosing 保存… must only go on when a file was actually written. If the save dialog is cancelled, nothing is cleared. After a real save, quitting asks nothing more. The test covers all three branches, and it checks that kept.vcf exists and the store is empty after clearing.

For the layout, I'll keep the twips constants for the list's top and its gaps to the right and bottom. I'll recompute the geometry in resizeEvent instead of dropping in a layout manager, so the opening size stays as it was. The test resizes the window by 200 by 300 and expects the list to grow by at least 250 in height and to stay wider than the count label's x. Shortcuts are the usual ones: Ctrl+O, Ctrl+S, Ctrl+N for the input form, Ctrl+Q, F1 and Ctrl+F. The help message keeps its required words and adds a blank line plus "ヘルプのページ：" with the path, so the user can open the page by hand.

Search needs care. Readings are stored in half-width katakana (ﾔﾏﾀﾞ), but people type hiragana. Phone numbers are stored with hyphens, but may be typed in full-width digits without them. The test pins "やまだ" to one hit, "０９０１２３４" to one hit, and "名3" to eleven hits. While a search is on, the count reads "1/41ﾃﾞｰﾀ", and after Esc it reads "41ﾃﾞｰﾀ" again. I'll hide non-matching items rather than rebuild the list, so rows and ids stay stable. The search entries are read once when a search begins, not on every keystroke.

Delete on a line asks "「山田 太郎」を削除しますか？" and, if confirmed, keeps the current row in place. After the input form closes, the entry that was opened is selected again. The test compares the id parsed from the line before and after, fetching mainWindow again since the window is recreated. Tooltips show entrySummary, which is empty for a deleted id.

Dropped local files and files named from outside go through one openFiles path. That path selects the first new entry, which is row 0 after a drop onto an empty list and row 3 after two more cards arrive. A second start talks to the first through a channel keyed on a lock path. Sending must fail within its timeout when nobody listens, and must deliver the paths intact, including Japanese names. An empty list is also delivered, meaning simply "come forward".